The font description that controls use for measuring and drawing text is called `FontSpec`, and a control's font hands it out through `Font.Spec()`. We want that value to be known as `FontInfo`, returned by `Font.Info()`, and used under that name everywhere text is measured, wrapped or drawn. That includes the memo, label, edit, list box and message dialog. Code that draws text calls this API directly, so one clear, consistent name matters. Layout and painting must look and behave exactly as they do now.

In the memo, `Layout` takes a `FontSpec` from `Font.Spec()` and passes it to two calls: `FontCache::LineHeight`, `WrapText` (either the usable text width floored at 1, or `1 << 30` when `WordWrap` is off) and nothing else. From the results it sets the scroll bar's range and page. `Paint` takes the same value and uses it for `canvas.LineHeight` and for each `DrawText` call on the visible lines. The value is only read and passed along. Nothing in the memo depends on the type's name, so a rename changes no behaviour there.

I want a full rename, not a type alias that keeps `FontSpec` around. With an alias, two names for one thing would drift apart across the controls. Whether an alias or the old accessor should stay for a while still needs a look at the font and canvas headers. The canvas and font-cache functions have to accept the new type under its new name.

The same substitution applies to `Label` (`AdjustBounds` and `Paint`, including the engraved disabled text that changes `color` twice), `Edit` (`CharacterAt` and `Paint`), `ListBox` and `MessageDialog`. The dialog also builds one directly with a brace initialiser (`"Sans", 22, clWhite, fsBold`), so the field order must stay the same. In `ListBox`, the per-item copy gets a clearer local name. There are no new edge cases. A test should pin down that output does not change: a memo's wrapped line count and scroll range, a label's adjusted bounds, and an edit's caret hit-testing should all come out the same as before. Beyond that, the whole project must still compile.